The window-set lifecycle tests reach the browser's image save by invoking the `Command8_Click` handler directly, and they never draw a graph first. Real users cannot press image save until a graph is drawn in the browser. So these tests exercise a path no user can take, and they lean on a back door into handler names. They should get to image save the way a user does: open the browser, pick an archive file, draw its graph, then click the button. They should still check that the main window is never created along the way.

In its browser scenarios, WindowSetLifecycle clicks Command3 on the start window to open the browser, then calls testing::InvokeHandler on form6 with "Command8_Click". That skips the point that matters: image save is only turned on once a graph is drawn. The test passes without it because it bypasses the enabled state, so it says little about what a user sees. It also ties the test to private handler names through support/Handlers.h.

AppTest now has drawInBrowser(name, archive). It writes the file, clicks Command3, checks the browser is visible, refreshes the file list, clicks the item in File1, and clicks Command1 to draw. I'll add a small no-argument drawInBrowser in this fixture. It takes the first of testing::CalculationsOfEveryMode(), builds an archive with FormatArchive from StateAfterCalculation, asserts archive.ok, and hands the bytes on as "run-Mi.csv". Any mode would do. The first is just a stable choice.

That needs archive/ArchiveSamples.h, and then support/Handlers.h can go. After drawing, a plain click on form6's Command8 replaces the handler call. The same helper goes into both BrowserImageSaveWithoutTheMainWindowNeverCreatesIt and the "image save from the browser left open" case in ClosingTheStartWindowEndsWhateverElseIsOpen.

One detail: ASSERT_TRUE inside a void helper only returns from the helper. A failed archive would let the test carry on and fail later with a less clear message, which I can live with. The tests should still check that form5 becomes visible after the real click and that Form1 is never created. In the close case, ending through the start window must still tear everything down. Since Command8 is now only reachable once a graph is drawn, a regression that broke drawing or left the button disabled would show up here as well.